The game now does its trigonometry through its own Math functions and draws random numbers from the framework's generator, so the fight-state snapshots the fight test compares against have to be re-taken once. The test's description of those snapshots should then say why they were re-taken. The field-by-field state comparison lives only inside the fight test, yet other tests need the same check. Tests should be able to set how close numbers must be, and to learn how many numbers were compared and how large the worst relative difference was, so that drift can be measured rather than guessed.

Today the fight test has its own recursive ExpectSameState, with an int counter passed by reference. It walks objects key by key and skips "measuredFps". It reports missing keys and arrays of the wrong length. Numbers are compared whenever either side is a float, with a fixed 1e-5 bound scaled by max(1, |expected|). Anything else must match exactly. Once the counter passes 20 it stops descending. The rule and the counter cannot be reused, and the comparison says nothing about how near the numbers came.

The snapshot change has a clear cause. Math::Sin and its companions round the double functions, while glibc's float sin, cos and acos can differ from them in the last bit. Those bits spread through a long fight, so the stored update files have to be re-taken once. The comment above FightSnapshot should then record that the snapshots were re-taken for this reason, alongside the earlier history it already gives. A 1e-5 tolerance still applies here. What I need is a comparison that other tests can share, and that can show how much room that tolerance really leaves.

I'm moving ExpectSameState into the shared test helpers next to ReadJsonFile and declaring it in their header. I'm replacing the bare int with a small struct that carries the tolerance, the difference count, the number of floats compared and the largest relative difference. I could add more reference parameters instead, but every caller and every recursive call would have to thread them through. One struct passed by reference keeps the signature stable, and I can add fields later. I'll compute the relative difference as |want − have| / max(1, |want|) and fail when it exceeds the tolerance. That is the same bound as before, written so the value can also feed the largest-difference figure. It is tracked for every number, including ones that fail. The helper source needs <cmath> for std::fabs. The rest of the behaviour stays as it was: strings, flags and integer counts compare exactly, the frame rate is skipped, and the stop after more than 20 differences remains.

In the fight test only the call changes. It builds the comparison with a 1e-5 tolerance and passes it for each of updates 200, 500, 800 and 1100 at each render scale. The test should still pin down that the whole state matches the re-taken snapshots at every scale, including "auto". The new counts give me a way to check that the snapshots match well inside the tolerance rather than just scraping under it.